The command-line parser and option decoder need to hold up against hostile or malformed input. An option name with non-UTF-8 or control bytes should yield a readable "unrecognized option" usage error with the bytes escaped. Huge repetition counts and embedded NUL bytes must parse correctly. Overlong numeric and duration values should give a clean "value out of range" style usage error and leave the target field untouched.

The existing tests only cover well-formed command lines, and I want to pin down behaviour at the edges. First, an argument like "--\xff=\x01" should come back from parseCommandLine as a Usage error whose text quotes the raw name with escapes, "unrecognized option: \"--\\xff=\\x01\"". Printing the raw bytes would garble terminals and logs. If the current formatting does not escape non-printable bytes, it needs a look and a fix. Second, a hundred thousand repetitions of "-w" plus a positional carrying an embedded NUL should parse without error. All of them must land under "--watch", and the positional must keep its full three bytes, so nothing should treat the string as C-style or recurse per argument.

For decoding, a ten-thousand-digit value for "--top" has to become a Usage error ending in ": value out of range". I check only the suffix because the prefix probably names the option, and I don't want the test tied to that wording. A duration like five thousand nines followed by "h" must also fail as a Usage error. It must not overflow or wrap silently, and the config's Timeout must still be zero, meaning decode does not write a partial value before validating. If the duration parser currently multiplies without range checks, it needs guarding. The test checks the error type and the untouched field rather than exact duration error text.